Reading a notification from the fiscal storage's archive is written straight against the driver, block by block. The loop's edge cases therefore cannot be tested without a real device: a block that brings no bytes, one that overruns the stated size, a first block not at offset 0, and the "no more data" result. I want this block-assembly logic to be testable with a fake source of blocks, while the page behaves exactly as it does now.

Today TfmFNArchive::ReadNotification clears the output and loops over d.FNReadNotificationBlock(). Result kNoData (8) returns false, and any other non-zero result goes to Check. If nothing has been gathered yet and d.DataOffset() is not 0, it returns false. Otherwise it takes the size and number from the driver, converts d.DataBlock() to bytes and appends them. An empty block, or one that would push the data past the size, throws the "Уведомление %d прочитано с ошибкой" error, and the loop runs until the data reaches the size. All of this is bound to TDriver, so a unit test cannot reach the guards that keep it from spinning forever.

I'll move the loop into a free function beside the notification archive code. It takes a callable that returns one block answer as a plain struct: result, offset, size, number and data. The kNoData constant moves into that function, so the page no longer needs its own. The page keeps only a small lambda. It calls the driver and fills the offset, size, number and data fields only when the result is 0, because on failure those fields are meaningless and the loop never reads them. I prefer a callable returning a struct over a faked TDriver because the driver is large. The same split is being done for the TLV reader on the data page. Tests should pin down the following cases: result 8 on the first read gives false, a non-zero first offset gives false, an empty block throws, an overrunning block throws, a notification split over several blocks is joined in order, and the last number is reported.